The capture end-to-end tests have no case for two capture requests arriving at the same moment. While the program is encoding and writing a full-screen picture, a second request should get an answer at once and be turned away, not wait for the save and then capture again. Both callers should still get a successful reply. Every file left in the save folder should be a complete, correct picture of the screen. A test should guard this so that a request cannot sit blocked behind a long save unnoticed, especially now that encoding itself is changing.

The PNG and GIF writers are becoming multithreaded, and that shortens the time a capture spends encoding. That time is exactly the window in which a second request can collide with a save in progress. I want an end-to-end test for how the running program treats such a request. It should be answered at once without a capture, and `SendCommand` should return 1 for it just as for the request that does capture. I still need to check how the program currently handles a command that arrives mid-save before I rely on that.

The race itself can't be forced, so the test has to allow for it. I cover the whole screen with a `TPatternWindow` so the picture is large and slow to encode, and start the program with `/start` so it sits in the notification area rather than on the screen. Two `std::async` tasks each bump a shared atomic counter and spin with `yield` until both are ready, then send the capture command together. After both answers come back, every capture is finished and its file is in place. So each round must add at least one file and at most two. One new file means the second request was turned away. Two means it arrived after the first capture had ended, which is legitimate. I repeat for up to five rounds and require that at least one round shows the turn-away. The failure message then states the real fault: every second request waited and captured again.

Counting files isn't enough. A file written during a collision could be truncated or mixed up, so each file is decoded. Its width and height must match the screen, and its pixels must match the pattern. The top 100 rows are dropped before comparing, because the system's tray window may lie there. I do this by erasing `w * 100` pixels from the data and lowering the height, then checking `Mismatches` at offset (0, 100) is zero. `SCOPED_TRACE` names the file so a bad one is easy to find.

The includes for `<atomic>`, `<future>` and `<thread>` come with this test.